When the output folder mirrors sources, only the photo's last folder is kept. A dated library such as lib/2021/01 and lib/2022/01 therefore lands both months in one "01" folder, and same-named photos have to be renumbered. Users want a setting that keeps the whole folder path below the scanned root. It should also be a profile key. Profiles saved before the key existed must still load, with the setting off.

The profile tests hold a table of the keys in the order they are written. Today the Output section lists Type, Replace, SimDir, FileType, DetailedLog and MirrorFolders. The new MirrorTree key has to be added to the end of that row, because the save test checks every key in that order. The round-trip test walks SettingKeys(), so it covers the new field once the field is registered, and probably needs no edit here. The bundled data/default.orv also probably needs a MirrorTree=0 line, since the new test looks for that line.

The case that matters most is an older profile that has no MirrorTree line. Loading it must leave the value at 0, even when the Settings object it loads into already holds 1. Otherwise one session's choice could leak into an old profile, and the tree mirror would switch on without being asked for. To test this I take default.orv, cut out the "MirrorTree=0\r\n" line (14 bytes, CRLF included), write the result to a temp dir, and preset MirrorTree to 1 before loading. The test first asserts that the line exists, so it fails loudly if the default file changes.